Several test files each define their own fake desktop (RecordingDesktop, NullDesktop) with different field names and behaviour. The duplicates drift apart and make tests harder to read and maintain. We want one shared recording desktop fake that all tests use consistently.

The fake-services helper currently defines RecordingClipboard and RecordingDesktop inline in the testsupport namespace. The desktop records opened URLs, returns folderToPick, and logs each pick request as a prompt/start pair. The modules test has its own RecordingDesktop that uses other names (pick, pickStarts) and runs EXPECT_EQ on the prompt inside pickFolder. Several run and corpus tests declare a NullDesktop that does nothing. I'm moving the pickRequests-style desktop into a support header and including it everywhere. I chose that version because it keeps the prompt as data. The modules test can then assert on the prompt itself, instead of having a gtest expectation hidden inside the fake.

Where NullDesktop was used, RecordingDesktop fits as is. It returns true from open and an empty folderToPick by default, which matches NullDesktop. The modules browse test needs to change from pickStarts/pick to pickRequests/folderToPick. It should check that there is exactly one request, that the prompt is "Please select folder:", and that the start folder is the stored one. In this file the RecordingClipboard definition also goes away, so I need to check that nothing here still depends on it, or that it lives in a shared place. Probably other tools have their own null fakes that could be shared too.